The report adapter posts its report lines, progress values and run result to the main thread through a queue of its own. The end of a run reaches the processor by a different path, so the two can arrive out of step. Everything a run produces should reach the main thread through one shared, ordered route.

Today RegisterHostProviders takes only the locator and the container. It calls RegisterReportAdapter with those two. The adapter then builds a private QtWorkQueue from the container and pushes its work there. The end of a run reaches the processor another way. Until now that has been a stop-events sink that calls FinishUpdate under a lock. So the last report lines and the finish are not ordered against each other. I want the processor to own a single work queue and hand it down. RegisterHostProviders gains a std::shared_ptr to a services::QtWorkQueue, forwarded with std::move into RegisterReportAdapter.

In this header, a forward declaration of the queue is enough, plus the memory header. That keeps the processor apart from the services' headers, as the file's own comment asks. RegisterReportAdapter keeps a null default, so tests and other callers still get a queue of their own. RegisterHostProviders has no default, so every caller has to be updated. The processor constructor probably needs to create the queue before this call. A test should check that the adapter's work and the end of a run come out in push order on the one channel, and that a null channel still works.